When the run driver announces a new phase (scan, collect, execute), a listener that reacts by stopping the run does not stop it reliably. The announcement arrives before the step is set up, so the driver goes on to start the scan or worker that the listener just asked to stop. Listeners also cannot read the progress as it stands at that moment. In addition, a worker left from the previous task can still be running after the next task's outcome is reset, so its work may be counted against the wrong task. A stop requested from a phase announcement should take effect, and each task's outcome should hold only its own work.

Today BeginPhase is called early in each step. In BeginTask it comes right after the lists are cleared and m_state is set to Scanning, before the source and destination lists start loading. In StartCollect it is the first statement, before the collect worker exists. In StartExecute it follows the assignment of m_executeWorker but comes before the signal connections, the Executing state and worker->start(). BeginPhase sets m_phase and probably emits a signal that listeners can react to. If a listener stops the run from that handler, the stop runs against a half-built step. The code then carries on, loads the lists or starts the worker anyway, and the stop is effectively lost.

My fix is to make the announcement the last thing each step does. BeginPhase(Scan) moves to just before BeginTask returns true, after the loads and the possible queued ScanDone. BeginPhase(Collect) and BeginPhase(Execute) move to after worker->start(). Whoever hears the phase then finds the worker running and m_state set, so a stop goes through the normal path. I prefer this to adding "was I stopped?" checks after every emit. Such checks would be easy to miss in one of the three places, and they would leave the driver in odd in-between states. I am adding a comment on BeginPhase that states the rule. The true returned from BeginTask now means "under way, or already stopped by a listener", and I will say so next to it.

The second issue is in BeginTask itself. The old collect and execute workers are stopped only after m_task has been replaced, ++m_outcome.TasksRun has run and the task lookup is done. So a previous worker may still be running while the new task's outcome is fresh, and any early return in that stretch probably leaves the worker alive. I am moving StopAndFreeThread for both workers to the top, right after the break flag is reset. Whatever those workers finish then still belongs to the task that started them, and no worker can read the lists when they are refilled. The done handlers compare the worker against the member pointer. I still need to check that StopAndFreeThread clears that pointer, so that a late done from a freed worker is ignored.

Listeners may also want to see the progress at the moment of the announcement, and LastProgress only holds the last sampled value. I am making Progress public under the name CurrentProgress, updating SampleProgress to use it, and moving the declaration out of the private section of the header. The header comment on LastProgress also needs updating to mention both. One edge case is a scan that finishes synchronously: ScanDone is queued before the announcement, and a listener may stop the run in between. I need to check that ScanDone and the stop path cope with that order, probably by looking at m_state or the break flag.

Tests should connect to the phase announcement and stop the run inside the handler, once for each of scan, collect and execute. They should then assert that the run ends stopped, without a second worker starting and without a hang. They should also check that CurrentProgress called from the handler reports the phase being announced. A separate test should run several tasks and assert that each task's outcome contains no results from the task before it.